`set rowcount` has no effect on UPDATE and DELETE today. A T-SQL batch that sets a row count and then runs an UPDATE or DELETE still changes every row that matches, where Sybase/SQL Server semantics stop after that many rows. Scripts that use `set rowcount N` to work through a large table in chunks, or to touch just one matching row, therefore change far more data than intended. UPDATE and DELETE should honour the session's `set rowcount` value. A value of 0 should keep meaning "all rows".

The binder turns an UPDATE into `UPDATE <table> AS <alias> SET ...`, adds an optional FROM list, and adds `WHERE <condition>` when the statement has one. For DELETE there are two shapes. With no extra FROM tables it emits a plain `DELETE FROM ... AS alias WHERE ...`. With FROM tables it rewrites the statement as `DELETE FROM table WHERE rowid IN (SELECT alias.rowid FROM table AS alias <from> WHERE ...)`. Neither method knows about the session's row count. RunUpdate and RunDelete just pass the statement and table, even though `Conn.Opts.rowcount` is available on the connection.

I'll give Binder::Update and Binder::Delete an `int rowLimit` parameter, defaulting to 0 in the header so other callers keep compiling. RunUpdate and RunDelete will pass `Conn.Opts.rowcount` into it. I won't rely on SQLite's UPDATE/DELETE ... LIMIT, because that syntax is only available in optional builds. Instead I'll use the rowid subquery pattern the DELETE-with-FROM path already uses.

For DELETE, the subquery path gets taken whenever `rowLimit` isn't 0, not only when a FROM list exists. The limit clause is appended inside the subquery only when `rowLimit > 0`. A negative value therefore still goes through the subquery, just without a limit. That is harmless but worth keeping in mind.

For UPDATE, I'll compute the condition string once and reuse it. When the limit is positive, I append a conjunct, AND if a WHERE exists and WHERE otherwise. The conjunct is `alias.rowid IN (SELECT alias.rowid FROM table AS alias[, from] [WHERE cond] LIMIT n)`. Reusing the same alias inside the subquery shadows the outer one, so the condition binds to the inner rows. The FROM list is joined with a comma here. In Delete, `from` is concatenated directly, so that variable probably already carries its own separator. I need to check how each method builds it before I trust the comma.

Condition may push parameters into FParams, and the subquery repeats the condition text, so positional `?` placeholders would then appear twice with only one set of values. I need to check how Condition renders parameters. If it uses positional placeholders, the parameters must be duplicated or numbered references used instead.

Tests should cover several cases. With `set rowcount 2`, UPDATE and DELETE affect exactly two rows, with and without a WHERE clause and with a FROM join. With rowcount 0, all matching rows are affected. A parameterised WHERE clause, such as one using a variable, must still bind correctly under a limit. The reported row count should also match the limit.